Importing a results or fixture file gives too few and too vague reasons when something is wrong. A header quote that never closes, a folder or device picked instead of a file, or a very large file gets no clear refusal. Lines are not flagged for a future date, an unclosed quote, bad odds, a match already stored with another score, a match repeated in the file, or a match already in another league. The import should name each of these in Turkish, so the user knows which lines were skipped or taken with a remark, and why.

This header holds the Turkish words the import uses. Today it has messages for missing columns and for one bad line: unreadable date, date before 02.01.2008, bad goals, empty or identical teams, bad characters in a name, and names that collide at 20 characters. The reader is getting stricter and more detailed, and each new outcome needs its own text. Alongside this, readDay is being taught to drop a trailing time of day. It also reads a two-digit year as 20yy only up to next year, otherwise as 19yy, because the files go back to 1993. Keeping the words here keeps them in one place and lets tests compare exact strings.

The date limits change. The lower cut-off no longer belongs to this file's messages. The test now expects "01.01.2008 ve Önceki Tarihlere Giriş Yapamazsınız  ... ", and the reader starts to include store/Messages.h, so that text probably comes from the store and needs a check there. What the reader needs instead is an upper limit: kDateTooLate names the day and the last year whose matches are taken, which is next year. This matches the year that readDay's two-digit rule turns on.

I group the new texts by what they stop. Whole-file refusals come first: kHeaderQuoteUnclosed with the line where the quote opened, kNotARegularFile for a folder, device or pipe, and kFileTooLarge at 200 MB. Next come per-line drops; kQuoteUnclosed says the line is dropped and the next is read afresh. Conflicts, where nothing changes, follow. kStoredScoreDiffers gives the stored score and the file's score. kRepeatedInFile names the first line and both scores, which is why storedMatches now keeps a KnownMatch with goals and a line number instead of a bare key set. kInAnotherLeague covers a match already in another league, which the ratings would count twice. Last, kOddsInvalid is a remark, not a refusal: readOdds now reports the first value that is not odds, and the line is still taken without odds. I put numbered placeholders in the comments, because the argument order is not obvious from the text.

Tests should pin each string exactly through the reader. They should cover a future date against a fixed kToday, an unclosed quote on a data line and in the header, an odds value like text in an odds column, and the conflict cases against a table. The file checks need a directory and an oversized or special file. Control characters in names now appear escaped (\n, \t, \0, \x1b), and the expectations already reflect that.